The trailing comments on the `SignInTwin` fields don't line up. The comment on `wrongNameOrPasswordKey` sits one column to the right of all the others. The sign-in sources should match the project's formatter so that later edits don't pick up unrelated whitespace noise.

In `SignInTwin`, every field comment starts in one column except the one after `wrongNameOrPasswordKey`. That field has the longest declaration, and its comment sits one column further right, with the usual two spaces before the slashes. The formatter aligns a run of trailing comments to the column the longest line needs, so it would keep rewriting this block. The fix is to move the other seven comments one column right to meet it. Shortening that one line instead would only be undone by the next formatter run.

This is whitespace only. The members, their order and types, and the `operator<<` declaration stay exactly as they are, so nothing that builds or prints a twin is affected. The sign-in view controller file needs the same formatter pass: its includes go into sorted order, and overlong one-line functions and calls get wrapped. There is no behaviour to test. The only check is that the formatter reports no differences on these files and that the sign-in tests still pass unchanged.